Today the command-line run tool can only set up a fresh experiment for a simulation case. It cannot run an experiment that is already stored under a name in the project, the way the run window can. Its only output is the step/distance/speed/time CSV, and that is too thin for comparing two builds of the engine. I want a way to pick a stored experiment by name, with its saved mode used unless `--mode` is given. I also want a complete dump of everything a run leaves in the displayed result, so two engine builds can be compared field by field.

Right now the tool reads the packet file and builds a fresh experiment for the given `--case`. It reads wagon group 1 into `store.Wagengruppe1`, applies the user-editable overrides through `ApplyOverrides` and sets `store.SimModus` from `--mode`. `Parse` rejects any call without a mode in 0..2. The only output besides the console text is `Dump`, which writes the displayed result's rows as CSV: step, distance, speed, time, acceleration, event and text. That is enough to eyeball one run. It is not enough to tell whether a change in the engine altered anything else it stores, such as the braking and air columns, the retarder records, the exit speeds or the message severity. It also cannot reproduce stored experiments, and those are the realistic inputs.

For loading, I want to follow what the run window does and not invent a separate path. The window loads a stored experiment over the fresh one, so I keep the fresh setup (track, wagon group 1, case values). After that I locate the case row again with `LocateCase`, find the row in `view.SimFallResultCDS` whose `SimExpName` matches, and call `ReadFromDBData` from the experiment reader. The case row has to be current again because the group reading may have moved cursors, and the reader probably relies on the case being current; that is worth a look. If the results cursor is inactive or no row matches, I throw a runtime_error that names the experiment and the case. That lands in the existing catch and gives exit code 1, which fits "the run is refused or fails".

The mode becomes optional only when `--experiment` is given. In that case the default comes from `exp._Flags`, clamped to 0..2 so that an odd stored value cannot pick a nonexistent mode. The `Parse` check therefore splits in two. The upper bound and the other checks stay as they are, and a negative mode is rejected only when no experiment name is given. Since the mode can now change after parsing, the options in main become a local copy and no longer a const reference. Overrides are still applied after loading, so typed values win over stored ones, just as they do when a user edits the window after loading.

For the full dump I write a plain text file rather than extending the CSV, because the existing format is documented and may already be consumed. It has a header line with the row count, record count, `Berechnet`, `Bereit` and severity, then the quoted message, the target and group values, and all 51 `ReadVaus` entries. After that come every row from 0 through `NumVyst()+1` with all eight numeric columns and the event code, and the `TBKINA` records 1..`IvBKINA()` with their arrays indexed 1..4. I go through `Csv` throughout so numbers keep full precision and a '.' separator, which makes a plain text diff between builds meaningful. The event byte is printed as an int so it does not come out as a character.

The header comment and the usage string both need the new options, along with a description of the loading semantics and of what the full dump contains. I also need to include the experiment reader header.

A test should pin down several things. With `--experiment` and no `--mode`, the stored mode is used. An explicit `--mode` overrides the stored one. An unknown name fails with exit code 1 and names the experiment. Without both `--mode` and `--experiment`, the exit code is still 2. Running one build twice must produce byte-identical `--dump-full` output, and the existing `--dump` output must not change.